Planning a modpack update copies every manifest file entry into the fetch list, and the apply step holds fully built requests for every job before any of them starts. On large packs that duplicates a lot of data. The fetch list should point at the manifest's entries, and the tests that build fetch lists by hand must keep working.

Today a PlannedFetch carries its own copy of the ModpackFile plus the path it is placed at. The tests build these by hand, as in `planned` and `fetched`, returning `{file, path}`, and one test edits `second.file` after the fact. Once a PlannedFetch holds a pointer into the manifest, a hand-made entry needs an owner that outlives the fetch list. Otherwise every such test would leave a dangling pointer. I want one small owner in the shared test header rather than ad hoc storage in each test. A `std::vector` would move its elements when it grows and break pointers already handed out, so I use a `std::deque`, where `emplace_back` leaves existing elements in place.

Most callers plan at the file's own path, so one overload takes the path from `file.path`. It copies the path before moving the file, so it never reads from a moved-from object. Fixtures keep the owner as a member, and free functions like `fetched` take it by reference. The case-folding test can no longer mutate its entry, so it builds `mods/copy.jar` with an upper-case digest directly. It should still show only `/files/first.jar` downloaded and the object stored under the lower-case digest.